The example program that runs a direct operation, a login, an operation inside the session and a logout sometimes prints the wrong failure text, or "(no message)", when a call fails. After the first report it can also free the same message memory a second time. Each failure line should show the message from the call that just failed. Every message should be released exactly once, so the example stays correct no matter which argument evaluation order the compiler picks. People copy this program as a usage template, so it needs to be reliable.

Right now `report` takes the title, the answer and the message by value, and each call site puts the whole `ZvExecute…` call inside the argument list, next to a plain `message`. C does not fix the order in which arguments are evaluated. The compiler may read `message` before the operation runs and writes into it through `&message`. For the first call that means `report` can see NULL even when the library has set a message. For later calls it can see the pointer from the previous call, which `report` has already freed. There is a second problem: `report` frees its copy of the message but cannot clear the caller's variable. `main` is left holding a dangling pointer. If the next operation leaves the message untouched, for example on success, that stale pointer gets printed or freed again.

I will run each operation first and store the result in `answer`. Only then will I call `report`, which makes the ordering explicit. I will also change `report` to take `char** message`. It reads `*message`, frees it, and sets it back to NULL, so `main` always starts the next call with a clean variable. Another option is to free and clear the message in `main` after every call. That repeats the same cleanup at four sites, and forgetting it once brings the bug back. Keeping it in `report` puts it in one place. I will also update the comment above `report` to describe the new contract.

The session handling stays as it is. `session` starts as `record`, and the inner operations and `ZvFreeMemory(session)` run only when login replaced it. `ok` still accumulates across all calls. A check for this should force a failing call and confirm that the printed text is that call's message. It should then follow with a succeeding call and confirm that nothing is freed twice, ideally under a memory checker.